When a response declares a Transfer-Encoding other than chunked or identity (gzip, for example), the client treats the body as if that coding were absent. It reads by Content-Length or until close and hands back bytes that are not what was requested. Such responses should be refused with a clear error and the connection closed. A redirect carrying one should have its body skipped, the same as an unframed redirect.

Today decideBodyFraming handles only one value of te. It recognises chunked and returns kChunked. Any other coding falls through to the Content-Length check, or to the until-close read for non-redirects. The library cannot undo those codings, so the result it returns is wrong whatever the length. I want a new framing kind, kBadCoding, that sits alongside kRefused. A non-empty te that is not "identity" (compared case-insensitively) gives closeAfter. It also gives kSkip for a 3xx, because nobody reads that body anyway, and kBadCoding for every other status. The 3xx test now appears in two places, so I factor it into an isRedirect helper. The comment on decideBodyFraming in the header needs to mention the new rule.

readResponseBody needs a matching case. It should log a new message, kMsgUnknownTransferCoding, close the connection and return false, the same way kRefused does. Tests should cover several cases: gzip on a 200 fails and closes; gzip on a 302 is skipped; identity still frames by Content-Length; chunked is unchanged; and HEAD, 204 and 304 still report no body.